When an offscreen render context is resized or destroyed partway through a frame, its framebuffer is freed straight away. Other contexts may already have recorded passes this frame that sample its colour texture, so the GPU can end up reading a texture that no longer exists when those passes replay. The same applies to an image's own texture being replaced mid-frame, for example a video that changes size. A framebuffer given up this way should stay alive until the frame that might use it has completed on the GPU.

Today RenderContext::SetSize resets pass_ and framebuffer_ and rebuilds the pass, and Renderer::DestroyRenderContext moves the context out of contexts_ and lets it die at the end of the function. Either way an offscreen framebuffer is destroyed at once. Passes recorded earlier in the same frame by other contexts may have drawn this context's picture by sampling its colour texture, and those passes are replayed at the frame's end. Meshes and images already handle this case: meshManager_ and imageManager_ hold retired resources and free them in EndFrame once backend_->GetCompletedFrame() has caught up. Framebuffers have no such path.

I'm giving the Renderer a retired-framebuffer store and a RetireFramebuffer entry point. Its frame is set in BeginFrame alongside the other managers, and FreeUpTo(GetCompletedFrame()) runs in EndFrame next to the existing FreeRetired calls. The context gets TakeOffscreenFramebuffer. It returns null for a window context, since nothing samples a window's framebuffer, and null when there is no framebuffer. Otherwise it resets the pass recording into the framebuffer and hands the framebuffer over. I'm putting this in the renderer rather than letting each context keep its own old framebuffers, because a destroyed context can't outlive itself. SetSize and DestroyRenderContext both call it.

There are two edge cases. On Shutdown the store must be emptied after contexts_ is cleared and before the backend is torn down. On ResetDevice it is dropped outright, because nothing recorded on the lost device is replayed. Image::CreateTexture should retire its old own texture in the same way. Tests should check that the retired count rises after a mid-frame resize or destroy of an offscreen context, stays at zero for a window context, and falls to zero once the completed frame passes the retiring frame, and on reset or shutdown.